The lookup benchmarks compare each route against a write-only ceiling, the stream-fill baseline. It is unclear what that baseline actually writes, and it probably does not write the bytes a real lookup produces. A fill with zeros or some unrelated pattern may run at a different speed than writing the real converted values, so the ceiling could be misleading. The ceiling should write the same values the direct 8-bit table produces, in double or float form to match the output type. A separate zero-fill variant should sit beside it, so any difference caused by the written content shows up in the results.

Right now run_baseline has three cases. Case 0 copies f64 input with copy_bytes, case 1 calls bench::stream_fill(out, bytes) with no source of content, and any other case widens the u8 input. So whatever stream_fill writes is decided inside the helper, not by the benchmark, and it has no tie to the table values. I want the write ceiling to write what a lookup really writes. For double output that is the direct8 table entries in sequence. For float output it is those entries rounded to float. I also want zeros as a comparison point.

My plan is to give stream_fill a pattern pointer. The pattern is a buffer of bench::kPatternBytes, built once in a function-local static so it runs lazily after cal_for(Table::direct8) is usable and not during static initialisation. I fill it with memcpy, which avoids aliasing trouble and needs <cstring>. The double pattern repeats table[k % 256] every 8 bytes and the float pattern every 4. This assumes kPatternBytes is a multiple of 8 and that the table has at least 256 entries. I should check both against the helper. I considered generating the values inside stream_fill itself, but that would pull table knowledge into the generic bench helper. A prebuilt pattern keeps the hot loop a plain repeated store.

A new baseline index 3 shares the stream_fill path but picks the zero pattern. The names array and loop bound both grow from 3 to 4. Case 3 has to get its own label, or it would silently run widen_u8. The stream_fill helper in the other file needs its signature changed to take the pattern and cycle through it. Other callers of stream_fill need checking. For a test, I'd check that the first 8 bytes of the double pattern equal table[0] and that byte offset 256*8 wraps back to table[0]. I'd also check that the zero pattern is all zero.